Starting the application takes a three-step ritual in main: construct the Application, call InitInstance and check a result that can never be false, then pass the event loop's result to ExitInstance. Any caller that skips a step gets a half-built or never-torn-down object. Setup should happen on construction and cleanup on destruction, leaving main with one call that runs the program.

Right now the Application constructor only builds members such as m_autostart and m_settings. InitInstance does the real startup: it sets the application and organization names, places the settings, installs the help viewer, creates the main window and shows it when SettingId::Visibled is nonzero or the tray is not reachable. It then always returns true, so the false branch in main never runs. ExitInstance clears the help viewer, resets m_help and m_mainWindow, and passes loopResult straight through. I'll move the InitInstance body into the constructor and the ExitInstance body into the destructor, and add a run() that returns QApplication::exec().

Teardown order still matters. InstallHelpViewer(nullptr) has to come first, then m_help, then m_mainWindow, so I'm keeping the explicit resets in ~Application instead of relying on member destruction order. main shrinks to constructing the object and returning run(). While I'm editing the header, the accessor named MainWindow() hides the MainWindow type inside the class, so I'm renaming it to Window(). Its callers elsewhere still need to be checked. A test should pin down that constructing Application shows the window under those conditions, and that destroying it uninstalls the help viewer before the window goes away.